Streamed capture of a tall page paints it in many short bands. Each band is one more chance for the page to change between bands, for example a header that its scripts pin or `<noscript>` content appearing. The result is a picture stitched from different layouts. Streamed captures should look the same as ordinary ones.

Today `RunCapture` sets `request.BandHeight` to `kStreamedBandHeight` (4096) for streamed output. The goal is to start compression early, even though the comment itself says every band costs a fixed half second or so. Every band makes the browser paint beyond the window again. A page can react to that: an IntersectionObserver pins its header, and with scripts disabled a `<noscript>` can show wherever layout happens again. So the more bands there are, the more often the picture can disagree with itself. The view is gaining a pixel budget: a `BandHeight` of 0 now means rows come from `BandPixels` divided by the device clip width, clamped to `kMaxViewSize`. So I drop the streamed override rather than pick another fixed height. The view then sizes bands per page width, giving fewer and larger bands. The cost is that compression starts later. The view also hides `<noscript>` before drawing.

The zero-means-automatic rule depends on `Connect` now clamping `BandHeight` at 0 instead of 1. Any other caller that sets `BandHeight` probably needs a look. A test should capture a tall page with a pinning header and a hidden `<noscript>`. Down the column it should expect the full 100-pixel header, then the sections, with no red and no pinned form.